The ledger window does not fit a 1280-pixel-wide screen. It opens wider than such a screen allows. Once its grid holds enough lines to bring up the vertical scroll bar, the columns no longer fit, and the grid scrolls sideways. Users on these common laptop screens have to scroll right to see the balance and the description. The window and its whole grid should fit in about 1270 pixels. Ten-digit amounts and balances running to fifteen digits should still show in full.

Today the ledger layout gives 88 pixels to the date, 64 to the voucher number, 118 to each of the three name columns and 122 to each of the three amount columns. The form also resizes itself to 1340 wide. Adding the vertical scroll bar's width on top of those columns pushes past what a 1280 screen leaves for the window. I plan to trim the columns: date to 80, voucher number to 60, names to 104, amounts to 116. The description stays at 244, and the initial size becomes 1260. I also want a comment saying why. The other option is to let the description stretch, or to shrink the font, but fixed widths match how the layout is defined. The amounts are what must not be cut, so 116 has to stay wide enough for a fifteen-digit balance with separators. The journal window uses the same kind of layout and has the same 1340 size, so it needs the same trim.

The test posts 30 vouchers with 9,999,999,999 on each side. That is more lines than the grid shows at once, so the scroll bar appears, and the cash balance grows large. It checks that both the window width and the minimum size hint are at most 1270. It resizes the window to 1270, shows account 100, and asserts that the vertical scroll bar is visible and the horizontal maximum is 0. It then checks that every cell of row 30 measures narrower than its column.